The first-frame benchmark reports, for each monitor size, how long three programs take to draw their first frame and how much CPU that costs. The three are the saver hack, the saver's viewer on a snapshot, and a bare GL floor program. It says nothing about memory on the way to that frame. Reading and mirroring a full-screen picture can balloon resident memory, and that cost goes unseen. The table should also give each program's peak resident memory by its first frame, in MiB. The median is taken over the runs like the other figures, and the header should say what the column means.

Today `runProgram` spawns a program and polls its stderr until the "first-frame" trace line appears or the process exits. It records wall time and CPU time up to that point, plus the step times for context, picture and texture. A separate `memory` field is read at the end of a longer run. The first-frame table prints first frame, CPU, the limit and the step times for mirevo-hack. For Mirevo.dll and bare GL it prints only first frame and CPU. Nothing shows how much memory each program pulled in while getting to the first frame.

The quantity I want is the high-water mark of resident memory, not the current RSS. A program can allocate a full-size picture, reduce it and free it before the first frame. A sample of VmRSS taken right after the trace line would miss that spike. VmHWM in /proc/<pid>/status keeps the maximum for the whole life of the process, so one read just after the first-frame line, while the child is still alive, catches the peak. So I extend the shared `ProcessUse` helper with a `peakKiB` field parsed from the VmHWM line, next to VmRSS. I don't write a second /proc reader in the benchmark.

In `runProgram`, I call `test::processUse(process.pid())` straight after the first-frame line is found and store the result as `peakMiB`, dividing by 1024.0. I read it before doing anything else, so the figure stays close to the first-frame moment. It can still include a little memory allocated after that line, which is why the description says "by the first frame". One edge case: the poll succeeds when the process has stopped running, even if the trace line never came. If the process is gone, the read from /proc probably yields nothing, and `peakKiB` keeps its default of 0. That is an acceptable marker for a failed run, in the same way the other fields stay at their defaults on the early return.

In `main`, each of the three programs gets its own vector: `peak`, `viewerPeak` and `floorPeak`, each filled every run. The hack row gets a "peak" column placed between CPU and limit, printed as `%6.0f` of the median, and the header printf gains a matching `%6s`. The viewer and floor rows have no limit or step columns, so their peak sits directly after CPU. That puts it in the same column position as the hack's peak, and the table stays aligned. The explanatory paragraph at the top gets a line saying what Peak means and that it is in MiB.

I considered sampling RSS repeatedly during the poll. It would be noisier and still miss short spikes, while VmHWM comes from the kernel and costs one file read. PSS would share out library pages more fairly, but it has no high-water counterpart, so a peak has to be RSS-based.

To check the change, I run the benchmark and confirm three things. The header and rows line up. The peak figures are non-zero for all three programs. The bare GL floor shows a lower peak than the hack at the larger monitor sizes. The `ProcessUse` parsing of VmHWM should give a value at least as large as `rssKiB` for a live process, and that is a cheap assertion if the helper has a test.